The check for whether an output path names the file standard output writes to is buried inside the model command, so other commands that print a summary can't use it. Without that check, a summary printed to stdout could get mixed into an output file that is also stdout. The check should be available to every command that writes outputs and prints a summary.

Today the model command's source file holds a private AnyIsStandardOutput. It fstats STDOUT_FILENO, then stats each named path, and returns true when one path has the same st_dev and st_ino as stdout. If fstat fails, it returns false. The command uses this to avoid writing a summary into a file it is also producing. Other subcommands that go through the shared output code probably need the same guard. Copying the function into each of them would let the copies drift apart, so I'm moving it, unchanged, into run_outputs next to RequireInputFile. I'll declare it in the header with its comment.

The sys/stat.h and unistd.h includes move along with it. The model file then includes cli/run_outputs.h in place of those system headers. The behaviour stays the same in two cases. A path that doesn't exist yet fails stat and is skipped. A closed stdout gives false.

A test should cover three cases. Redirecting stdout to a file and passing that path gives true. An unrelated path gives false. A path that doesn't exist gives false.